The C++ sources for the training-record code use several layouts at once. Function braces sometimes sit on their own line. Some short functions and loops are packed onto one line and others are not. Switch cases are laid out differently from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want one consistent, tool-enforced layout across the library and its tests, including the record-file test suite. Behaviour, test expectations and the bytes the tests write or compare must not change.

Today the test fixture and helpers in this file put the opening brace of every function and TEST_F body on its own line. That includes SetUp, ReadBytes, WriteBytes, AsideFiles, AddBusySession and ExpectSameRecord. In the same file, TearDown stays a one-liner inside the class. A few statements also overrun the line width: the gb2312 declaration check, the year-selection expectation, and the literal blocks handed to WriteBytes. The neighbouring sources show the same drift. The record-list code, the XML readers and the trading code use own-line braces. They also mix one-line helper functions like OrderDate with flush-left switch cases and an assortment of wrapped argument lists.

I don't want to tidy this by hand. A hand pass would drift again and would never be checked. Instead I want a single mechanical layout applied to every file, so that the formatter can be re-run and expected to produce nothing. The rules I'm settling on are these. Braces attach to the declaration. The column limit is the one the longer lines here already break. Short if and for bodies may share a line with their condition. Free functions always get a real body, while inline member functions and empty bodies may collapse. Case labels are indented inside the switch. Applying that to this test file touches only whitespace and line breaks.

The tricky part in this file is the string literals, because several tests compare exact bytes. The GBK escapes in the gb2312 and missing-elements tests must come through untouched, and so must the damaged-file fixture and the part-format fixture. Reflowing only moves whole literals between lines and never splits one. Adjacent literals still concatenate exactly as before. The missing-elements test is the awkward case: it builds its input as a literal, then plus longCode, then plus a run of further adjacent literals. The formatter re-indents that tail under the plus operator. It looks odd, but the expression still evaluates left to right with the same pieces. I'll read that expression after formatting to confirm nothing moved across a plus.

The rewrapped WriteBytes call in the stop-levels test changes shape in the same way. The arguments move onto their own lines after the opening parenthesis, and the literal contents stay identical. The single-line for loop in datesOf, the split EXPECT_EQ for the year list and the streamed diagnostic on the declaration check are pure layout. The stream insertion still binds to the same EXPECT_TRUE.

The other files need the same treatment so the layout is uniform. TrainedNumCounter, Load, Save, CreateRecord, EndSession and ResumeSession move to attached braces, and IsGbkEncoding gets its condition rewrapped. TradeDetailItem::ReadXml gets a reflowed field table and a switch with one statement per line. TruncShares and the CTrainingRecord constructors also change. The kFields array in ReadXml is the one spot where order matters, because the switch indexes into it. Rewrapping keeps the element order, but I'll check that the thirteen names still line up with cases 0 through 12.

For verification, no new test is needed, since nothing observable changes. The existing suite has to build and pass with the same expectations. That covers the round trip, the gb2312/GBK byte checks, defaults for missing elements, the kept-aside damaged file, the TrainedNum counter, the four hundred sessions and the week, month and year selections. Running the formatter a second time should leave every file untouched, and that is the check that keeps the layout from drifting again.